The shell always runs at whatever time the machine's clock shows. The bank's replies now carry times, for example when a held request was submitted by this login, so a script or a manual check cannot be replayed with the same answers on another day. I want the shell to accept `--clock yyyymmddhhnnss` and run as though the machine's local time were that moment. A value that is not a real date and time, or falls outside the years 1970 to 3000, should be refused with a clear message. `--read-log` should keep refusing anything but its own few options.

Today ParseShellOptions accepts `--profile`, `--user`, `--machine`, `--module`, `--script`, `--charset`, numbered commands such as `-3` or bare `14`, `--reset-bank`, `--fail-next` and `--bank-query`. Options and commands may come in any order, and `--` ends the options. There is no way to fix the time, yet the bank tests already pin it with `kst::clock::SetLocal(2027, 1, 5, 10, 45, 0)`. The "held" message now includes a timestamp such as "2027-01-05 10:45:00", so a shell run needs the same control from its command line.

I'll add `--clock`, taking one value like the other valued options. I'll keep it in the options as the string the user typed (`o.clock` compares equal to "20270105104500"). I'll check it when parsing, so a bad clock is refused before anything runs, rather than failing later when the shell probably hands it to SetLocal. The value must be exactly fourteen digits. The month and day must form a real calendar day, so 20270230 is refused. The hour must be below 24. Minutes and seconds need a range check too. The year must be from 1970 to 3000 inclusive, so 3001 is refused. Every refusal uses one message that names the form, gives the example 20270105104500, states the year range, and quotes the rejected value. That way a user sees at once what was expected.

Other things need a look. `--read-log` must list `--clock` among the options it refuses, and its message stays "takes only --profile, --machine and --charset". `--clock=value` should probably work like the other valued options. A `--clock` followed directly by `--` needs the same "needs a value" handling as `--machine`. Where the shell starts up, the parsed clock should be applied before any command or script runs. That part is probably outside this file.

The tests should pin down several things. `--clock` must parse mixed in among all the other options. Several bad values must each get the exact message: an impossible day (Feb 30), a value missing its seconds, hour 24, and the year 3001. `--read-log` combined with `--clock` must be refused.